The --stats section of the report shows per-population and whole-sample statistics, the pairwise statistics and a flat AMOVA. It lacks neutrality tests beyond Tajima's D and has no hierarchical AMOVA when populations are assigned to groups. The report should cover both, since users need them.

Today the comment on write_statistics_section says the section holds each population's and the whole sample's statistics, the pairwise statistics and the AMOVA table. The statistics now carry more. GroupStatistics gains Fu's Fs, D*, F* and R2, each with a p-value from coalescent simulations. PairStatistics gains a pairwise PhiST. PopulationStatistics gains has_groups and a HierarchicalAmova, which is used instead of the flat one when populations are grouped. The writer has to print all of this, so its contract should say so: the neutrality tests sit after the group statistics, and with groups the AMOVA splits into among groups, among populations within groups, and within populations.

The signature does not change, because everything arrives through PopulationStatistics. Only the description grows, and I keep its formatting promises as they are: "%11.8f", NA where a value is undefined, and an empty column where a test was not run. The same rules probably cover coalescent simulations set to 0. Tests should check the grouped AMOVA rows, for example the library test that expects 21 AMOVA rows starting with SSD_among_groups and ending with PhiST.